When a translation is turned into a language file, each text is stored as bytes in the code page of the file's character set. A default character set means the ANSI code page of the file's LANGID. Any character that code page cannot hold is replaced without a word. A translator who types a Cyrillic word into a file meant for a Western code page, for example, ends up with question marks in the program and never learns why.

The language tooling should report every such text before it is written. Each report should say where the text sits, which code page is involved and which characters are missing.

Right now a TLangFileContents holds Unicode texts: the header texts, the header lines, the settings texts, the input method name, the font name, and for each entry its path, caption, hint and lines. The code page is only applied when the file is written, through a TTextCodec for TextCodePage(Charset, LangId). Encode replaces whatever the page lacks, and nothing records that it happened. So the check has to run on the contents before writing, using exactly the same code page the writer will use.

I could build a table of what each code page holds and look characters up in it. Instead I ask the codec itself: a text fits when Decode(Encode(text)) returns it unchanged. That stays correct for every code page the codec supports, including multi-byte ones, with no second table to keep in step. I put this in a small callable, TCodePageCheck, that collects fault strings. Only when a whole text fails does it go character by character to name the missing ones, each listed once. A character outside the Basic Multilingual Plane arrives as two QChar halves, and probably neither half fails on its own even though the pair does. For that case, when the failing text yields no individual missing character, the message says "surrogate pair" instead.

Each fault message gives a location. For the header and settings fields it is a fixed label. For entries I reuse the PO contexts, so a fault points at what the translator edits: the path for the path itself, TextContext for the caption, HintContext with the shown bit taken from the hint's tag, and the path plus "|line" for lines. Header lines are joined into one text and checked together. TextsOutsideCodePage returns the collected list and is declared in lang_tool.h. Who calls it, and whether a fault blocks writing or only warns, still needs a look on the tool side.

The PO entry type now carries a Fuzzy field rather than a free flag list, so Dump must set that field for texts the original-language file lacks. Tests should cover several cases. An all-ASCII file gives no faults. A Cyrillic caption under a 1252-type code page gives one fault, with the caption context and each missing letter listed once. A character outside the Basic Multilingual Plane gives the surrogate pair message. A hint's context should follow its shown bit.